When a grid row or column is dragged to a new place, the drop mark is only a thin inverted line. It is hard to see and ignores the colour the grid's canvas pen is set to. The mark should be a wider band drawn in the pen's colour over whatever lies beneath it, and it should vanish cleanly once the drop is made.

Today DrawMove inverts a 3-pixel strip at the move position with DSTINVERT. Inverting twice restores the pixels, which is why the mark can be erased by drawing it again. The strip ignores the canvas pen. I keep that same draw-twice-to-erase property but make the band 5 pixels wide, centred on the edge (pos - 2). I fill it with a solid brush in ColorToRGB of the pen colour using PATINVERT, so each pixel becomes the destination XOR the pen colour. A black pen would XOR to nothing and leave no mark, so in that case I fall back to DSTINVERT. The brush has to be selected into the DC and then restored and deleted.

The test in the grid mouse suite sets the pen to 0xC0C0C0 and turns on goRowMoving. It reads the pixel at y = 4 * 25 + 25 = 125, within the band on the bottom edge of row 4, which is where the mark sits when moving down. It then drags row 2 onto row 4, expects gsRowMoving, and checks that the pixel equals the earlier value XOR 0xC0C0C0. After the mouse-up and an Update, it checks that the pixel is back to its original value.